The end-to-end test harness only notices a failed quit while the Qt event loop is still running. If the application leaves its loop but then hangs, finishing the stream or joining threads in its destructors, the test process simply hangs and never reports anything. Quitting should be held to the same bound the application promises for its own quit, measured across the whole teardown including destruction. A stuck quit should end the test process loudly with a clear message, so that quit journeys run in any busy state can be trusted.

Today `RunningApp::run` arms a single-shot `QTimer` after the last step, with `DesktopUser::patience` as its interval. If it fires, it adds a gtest failure and calls `QCoreApplication::exit(-1)`. That only works while the event loop is turning. Once `exec()` has returned, the application still has work to do: it shuts the stream down in its own nested loop, and then the app object is destroyed and joins threads. A hang there blocks the main thread, so no timer can fire. On top of that, a failed step returns straight away without arming anything, and the app is only torn down later in the `RunningApp` destructor, where nothing watches it.

A hang on the main thread can only be caught from another thread, so I use a `std::jthread` that sleeps for `AppModel::quitTimeout` through `TaskClock::sleepUnlessStopped`. If it is not stopped in time, it prints to stderr and calls `std::abort()`. From that thread I can't safely report through gtest or reach into the blocked main thread, so aborting is the honest result. The bound becomes `quitTimeout`, not `patience`, because that is the limit the application now promises for its quit.

I arm the watch at the end of the step lambda, so it also covers the failed-step path: that path now breaks out of the loop instead of returning. I declare it before the singleShot so it outlives the loop. After `exec()` I reset `user_` and `app_` inside `run`, so the destruction happens under the watch. The jthread's destructor then requests stop and joins, which disarms it. A test should quit while the app is busy at each stage, from the library loading through streaming, recording and editing. It should check that the run ends within the bound without aborting.